When a client is killed while its local server runs, the server and its record stay behind, and the next start ends that server and its process group. This test should check that behaviour as the start code now does it. That code now passes the Bun path when it ends a leftover, probably so it only ends a process that is still our Bun. The record should also carry the server's process group. The test's leftover must therefore be a real Bun leading its own group. The test should also check that the new server's record names that server's actual group.

The test forks a child that calls setpgid(0, 0) and execs /bin/sh. The shell backgrounds a sleep and writes the sleep's pid to a file. The test then polls for that file, sleeps a further 50 ms, and writes a server record for the forked pid with write_server_record. After start_this_computer it expects both pids to end, and it reaps the leftover with waitpid. The helper ended_soon checks record_of(pid), and the record is read back with parse_server_record.

start_local_server no longer calls end_recorded_server. It now calls end_recorded_process with the record path, *bun, and wording for "this computer" and "the server". The shared code is probably used by the agent as well, whose tests record it under a record_file and end a leftover the same way. Because the Bun path goes in, the shared code probably checks that the recorded pid still runs that executable before it kills anything, so that a reused pid is left alone. A plain /bin/sh leftover would then be skipped, and this test would fail for the wrong reason. So the leftover has to become a real Bun.

I'll build it with the shell-job helper the lending tests use. It runs "sleep 60 & echo $!", then execs kBun with a script that does nothing but keep an interval alive. The printed line gives the grandchild's pid through read_pid, so the pid file and the fixed 50 ms wait go away. The helper also takes care of reaping, so the explicit waitpid goes. It also ends both processes by pid whatever happens, which matters when an assertion fails early. The comment should say the leftover is our Bun leading its own group, since the job helper probably sets that up.

One edge case is timing. The pid is printed before the exec, so the record could be written while the process is still the shell. Then the check against Bun would fail, the leftover would be skipped, and the result would depend on timing. I'll poll /proc/<pid>/exe until it equals fs::canonical(kBun), for up to 250 tries at 20 ms each. If it never matches, I'll fail with a clear message. I compare against the canonical path because the exe link is fully resolved.

The record helpers are now general, so the test writes with write_process_record and parses with parse_process_record. ended_soon should ask running_process(pid), which treats a zombie as ended, rather than the old record_of. The include list gains base/process_record.h and shell_job.h.

The test should pin down four things. The leftover Bun ends, and so does the sleep in its group, and each failure message should say which one. The new record's pid matches the running server. The new record's group equals the pgrp that running_process reports for that server, which catches a record written with the wrong group. And the record is gone after stop_this_computer.